The program can only make the finishing g-code with one cutter. Users with deep reliefs want to rough out the bulk first with a larger cutter. That cutter needs its own settings: the cutter, the layer depth, the stepover, the stock to leave, the feed and the plunge feed. It also needs a menu item and a toolbar button that write a separate roughing program. All of this must show translated captions and hints, not the built-in Polish text.

The function velkaro_captions fills the caption map from the language ini. It has one part for the settings window, keyed by U plus the widget name, and a kOwn table for main-window items and hints that each have their own key and an English fallback. The settings window now gains a "GroupBoxRough" group. It holds the labels LabelRoughTool, LabelRoughStepdown, LabelRoughStepover, LabelRoughLeave, LabelRoughFeed and LabelRoughPlunge. The main window gains a Roughing1 menu item and an ImageRough button. None of these has an entry yet, so they would keep their Polish built-in text in other languages.

I add the group and label captions next to GroupBoxMachine, under the U prefix. They use keys rough, rough_tool and so on, with English fallbacks. The fallbacks give the input format where it is not obvious, such as "Cutter (flat:D, ball:D)" and "Stepover (mm, P%)". I add the menu item and the button hint to kOwn under keys roughing and roughing_hint, because they are not in the settings form.

The units such as mm and mm/min stay untranslated, as for the other rows. A test should check that, with an empty ini, these widgets show the English fallbacks. It should also check that translated keys override them.